Further data columns, such as a computed power P, can be drawn over time, but they cannot be given a fit curve the way channels A/B and runs can. A user should be able to fit such a column over time. The fit should draw in that column's shade and be kept with the experiment, so that reopening the experiment restores it. The saved fit should be tied to the column's identity rather than to channel A or B.

Today AddDisplaySettings writes the shown fit into key::Fit whenever fitShown holds, through shownFitText. That text describes a data-channel fit: channelB, model, span and user model. ShowExperiment reads key::Fit back and calls Report->FitOnPlot. Otherwise it falls back to a run fit. Now that the plot can hold a fit of a further column (ShownFit->Column >= 0, with a ColumnHeader), saving it as key::Fit would be wrong. On reload it would come back as a channel A or B fit. So when the shown fit is a column fit, I leave key::Fit empty and store it under a separate key::ColumnFit. The value is the column's header, a tab, then the same shownFitText, which keeps the existing readFitSetting parser usable.

On load I split the setting at the first tab. I look the header up among Store.Data.Further() and call Report->FitColumnOnPlot with the column's current index. Matching by header rather than by stored index matters because the column order can differ between sessions. If no column has that header, the fit is simply not redrawn, but a user model found in it still becomes LastUserFit, as it does for the other fits. The data fit keeps priority, then the column fit, then the run fit. I also have to check that the key constant exists in the settings keys. A test should fit column P linearly, compare the slope against a hand-computed least-squares slope, and confirm that FurtherFit(0) pixels appear. It should also check that the kept ColumnFit setting starts with P's header and a tab.